The cash-book page has three print buttons: "Kassenbuch DRUCKEN", "Kassenbuch DRUCKVORSCHAU" and "Tagesabschluß drucken". Today they are greyed out with the tooltip "Druck folgt". The print and preview menu commands do nothing while this page is active. Users cannot print or preview their cash book for a period, and they cannot print the day's closing.

What is wanted: the print and preview buttons and commands ask for a date range. That range is checked against the year shown. Then they print or preview that period. The daily-closing button prints today's closing. All of these go through the normal print output.

Right now the page constructor builds the three print buttons in a loop and disables each one with a placeholder tooltip. KassenbuchSeite::Befehl takes CMD_DRUCKEN and CMD_VORSCHAU and returns true without doing anything. Nothing is broken here. The printing was simply never connected, and the constructor comment says the printouts come with the list printouts. That machinery now exists, so the page can hook into it.

I'm splitting the work into two entry points. KassenbuchDrucken(bool vorschau) sets MyProg.KassePreview first. The period dialog reads that flag to decide whether its confirm button says "&Vorschau" or "&Drucken". The function then runs the new KasseDruckenDialog through KassenDialogAusfuehren, so tests can drive it the same way they drive the other cash-book dialogs. The dialog's accept handles the date checks and KassenbuchDruckPruefen. That means a cancelled dialog or an invalid range never reaches the printer. TagesabschlussDrucken runs TagesabschlussPruefen, takes TagesabschlussDatum as both von and bis, and reuses the current KassePreview setting.

I don't want the cash-book page to depend on the printing layer. So the actual printout is a std::function member, drucken, which the module registry sets. That matches the callback now being passed into LagerbewegungenFenster. If drucken is empty, the buttons still run the dialog and checks, but nothing prints. That keeps the standalone page tests simple. The menu commands reuse KassenbuchDrucken, with CMD_VORSCHAU meaning preview, so the buttons and the menu behave the same.

Other changes follow from this. The header needs the two methods and the callback. The dialog class has to be added with its checks. The registry has to assign drucken. The old test that asserted disabled buttons with "Druck folgt" has to go. The new tests should cover these cases. First, clicking "Kassenbuch DRUCKVORSCHAU" in the main window, with a period set in the dialog, opens a preview showing "Seite 1 von 1 Seite(n)". Second, after that preview is closed, the print job is reset to -1 and the print table is dropped. Third, at page level, the dialog's button label follows the preview flag, a cancelled or invalid period does not print, and the daily closing prints today as both ends of the range.